Today the png and thumbnail commands always replace an existing output file without asking. Export and build are gaining the rule that an existing output is kept unless the user asks to replace it with --force, so picture writing needs the same choice. The picture writer should honour whichever replace-or-keep mode its caller asks for, so that an existing PNG is never overwritten behind the user's back.

WritePicture decodes the DDS texture, scales it to fit `size` and writes the PNG through an AtomicOutput built from the output path alone. AtomicOutput then always commits with rename, which silently replaces whatever sits at the destination. AtomicOutput is gaining an OutputMode. With Keep it links or renames without replacing, and it fails with file_exists if something is already there. So the picture path has to pass that mode through instead of hard-wiring the replacing behaviour.

I add an OutputMode parameter to WritePicture and to the inner Write, and hand it to the AtomicOutput constructor. The header that declares WritePicture now includes io/AtomicOutput.h so the type is visible, and this file can drop its own include. I keep the decision out of the writer rather than checking for an existing file here first. A check before writing would race with other writers, and AtomicOutput already does the no-replace commit, atomically where the filesystem can. A refused commit comes back as OutputFailed with the error from Commit. Every caller of WritePicture, probably the png and thumbnail commands, has to choose a mode. Tests should pin down that an existing PNG survives in Keep mode and is replaced in the replace mode.